Some of our source files can't be compiled together in one translation unit, as in a unity or jumbo build. Several of them define file-local helpers and constants under the same short names. This file's 16 kHz clone-audio rate constant shares a generic name with the 16 kHz constant in the speech-clip extractor. Character helpers such as the uppercase and whitespace tests are also duplicated under one name across the text files. Every file should be able to compile alongside the others without name clashes, and runtime behaviour must not change at all.

This file keeps a constant, kRate, set to 16000.0f. It is the rate that clone recordings are resampled to before transcription. It appears in a few places. It turns a sample count into seconds in cut_clip_from_transcript and refine_clip_with_asr. It turns the chosen start and end times back into sample indices. It is the target rate passed to resample_linear in maybe_autotranscribe_zipvoice_clone. The speech-clip extractor declares its own kRate with the same value in an anonymous namespace inside wexhollow. While each file is compiled alone this is harmless. When the sources are merged into one translation unit, the two definitions probably land in the same scope and the build fails on a redefinition. The text-processing files have the same problem with is_upper, is_space and is_letter.

I could move a single shared 16 kHz constant into a common header and include it from both files. That would tie the clone path to the clip extractor, though, and the two only happen to agree today. Each value means something local: the rate the clone ASR expects, and the rate the clip detector works at. So I'm giving each one a name that says what it is for. Here it becomes kCloneRate, and the extractor's becomes kClipRate. The character helpers get distinct names in the same spirit, such as is_capital versus is_upper_letter and is_blank_space. Every use keeps the same value and the same arithmetic, so the sample indices, the seconds and the resampling target stay exactly as they are.

There are a few edge cases. The literal 16000 in the `rate != 16000` check stays a bare integer. It still matches the constant, but I'm leaving it alone to keep the change purely a rename. The other constants in this file, kEps, kPadding and the clone string constants, may also collide with other files under a merged build. That still needs a look, and I'd rename them only if they actually clash. I also need to grep for any use of the old kRate name in this file that the rename might miss, such as one inside a lambda or a macro.

For tests, the output should be byte-for-byte the same. The existing clip-cutting and autotranscription tests should pass unchanged, with the same first and last sample indices and transcript text. Beyond that, the useful check is a build that compiles these sources together as one unit, so a future duplicate short name is caught right away.